Two things in document handling have no overall bound. Exporting a document's images can write an unbounded total, because each image is capped but not how many times a page draws it. A 153 KB page drawing a large fax image eight times wrote 1.07 GB. Separately, every font naming the same font stream (ToUnicode map, TrueType program, built-in encoding) reads and parses that stream again. Images that fit within a total should still be written as before, and fonts sharing a stream should share one reading of it, kept within a bounded memory budget.

Each image is capped, but one export call can write that image as many times as the page draws it. The limit that belongs is a total across the whole extract_pages_with_images call, so I am adding a 1 GiB byte budget to the input limits. An image whose file would exceed the remaining budget is skipped and counted as a failed export. Images that fit are written exactly as they would be without the budget, so ordinary documents are unaffected. The export code still needs a look to make sure it tracks the running total and the failure count.

For fonts, I want a per-document cache of font stream readings, keyed by stream and bounded both by entry count and by estimated bytes. Past either bound, the least recently used readings are evicted, but the newest one is always kept even if it alone is over. Evicted readings are simply read again when a font names them. Sizes come from rough per-entry estimates. A test should check that fonts naming one stream hold the same map, and that a Type 1 encoding is read only up to /Length1.